Step 1 tape reading and Step 2 aux reading each build the same set of download callbacks by hand. These callbacks set the result box, set the status box and ask a yes/no question. Only the button handling differs between the two. I want that wiring defined in one place so both steps stay consistent and future steps can't drift apart.

In Step1Presenter::ReadTape today, DownloadHooks is built from four lambdas. One writes text to Step1Control::ResultBox and one writes to StatusBox, both through view_.SetText. A third forwards a question to view_.AskYesNo. The fourth calls ShowTapeButtons with the DownloadPhase. Step2Presenter::ReadAux repeats the first three almost word for word against Step2Control and passes ShowAuxButtons as the fourth. The duplication exists only because the control enum type differs between the two steps.

I plan to add a shared helper, StepDownloadHooks, that takes the view and the phase callback and builds the three view-bound hooks itself. It probably uses the view's control type to pick the right ResultBox and StatusBox. I am keeping the phase callback as a parameter rather than folding it in, because the button logic really does belong to each presenter. The helper's lambdas capture the view by reference, which is fine: hooks is local to the call, just as the this-capturing lambdas were. The hook order (result, status, ask, phase) has to match DownloadHooks' field order. A test should check that each step's hooks still update the correct boxes, that the yes/no answer is returned unchanged, and that the step's own button handler is called for each phase.